Window records are meant to describe the whole window, frame and title bar included, but windows restored from a record treat the record's size as the inner area. Each window therefore comes up larger than recorded by its frame, and saving it again records the larger frame, so windows grow with every load and save. I want a restored window to occupy exactly the recorded rectangle on screen. A window the user has not moved should save its record back unchanged, and a moved window should save its real frame. The example file's records and the tests should follow the whole-window meaning.

Today `ApplyBounds` moves the window to the record's top-left and resizes the client area to the record's full width and height. So the record is read as the frame's corner plus the client size. `FrameBoundsOf` returns the window's frame geometry and only puts back the record's top-left when the window is still where the record placed it. A loaded window saves its frame size, which is the record plus the frame, and a file that starts with whole-window rectangles drifts outward on every save. `BoundsOf` mixes the two meanings: it takes `pos()` with the client width and height. `FrameOnScreen` adds the margins from `FrameMargins` to `geometry()` even when the real frame is already known.

The real difficulty is timing. Before a window is first shown, `geometry()` and `frameGeometry()` are equal, so the strut is zero. On some platforms the window manager adds the frame only after the show. I can't subtract the frame at load time and be done. I will split the raw strut computation out of `FrameMargins` into its own function. `ApplyBounds` then sizes the inner area as the record minus whatever strut exists now, and marks the window as sized by a record. When the frame arrives later, the window is shrunk to fit, but only while `StillFromRecord` still holds, so nothing is resized after the user has moved it. The shrink runs from an event filter on Show and Move, which are the events where a new frame shows up, and also from `KeepOnScreen`. After resizing it stores the new `Current(w)` in the placed property, so the record is still recognised as in effect, probably because `StillFromRecord` compares against that value. The filter is installed once per window, guarded by a property. `ApplyPlace` clears the sized mark, because a place-only record says nothing about size.

I considered using the title-bar estimate in `FrameMargins` to size the window up front. I chose not to: the estimate is only a guess, and it covers only the top edge. Sizing with the real strut and correcting once the frame appears gives the exact rectangle, and the estimate stays limited to `FrameOnScreen` for windows that are not yet framed. Once a window is framed, `FrameOnScreen` returns `frameGeometry()` directly. `FrameBoundsOf` returns the record unchanged while the window stands as placed, so an unmoved window saves the file's bytes exactly, whether or not it was ever framed. `BoundsOf` switches to `frameGeometry()`, matching the whole-window meaning.

Edge cases: the subtraction is done in 64-bit and then clamped to `kMinSide` and `kMaxSide`, which now live at namespace scope so both functions share them. That means a record smaller than its frame still produces a usable window. A frameless window has a zero strut, so its inner size is the whole record. If the frame never changes after the show, `FitToRecord` finds the size already matches and does nothing.

Other code has to follow. The example trailer data and its tests described records as the frame's corner plus the client size. Their helpers need to build and read whole-window rectangles, and width and height checks should compare against the client area, meaning the record minus borders and title bar. The trailer code may also need to keep grid layouts matched to list counts; that still needs a look.

The main-window test should pin down three things. An unmoved window saves exactly the loaded rectangle. After a move, it saves its new position with `frameGeometry()`'s size. Its own size stays as designed throughout. An empty record should still move nothing.